A message box can only show a short text. When a CSV import refuses lines, the long list of every refused line has nowhere to go: it either floods the box or is lost. Boxes should be able to carry such a long detail text behind a button of their own. With no GUI, that text should still appear on stderr.

Right now showMessage takes text, caption, icon, buttons and a default button. It packs them into a MessageRequest and passes that to the installed handler, or to printMessageToStderr when no handler is set. There is nowhere to put a long extra text. I add a details string to MessageRequest, empty for none, and a showMessage overload that takes a whole request. This is better than adding yet another defaulted positional parameter, because callers such as the CSV import build the request step by step. The old overload becomes a thin wrapper that forwards a request with empty details, so existing callers keep working.

The stderr fallback should print the details on a line after the body, only when they are non-empty. The Qt handler needs to put details into the box's detailed text. A test should open a request with details, check that the box's detailedText matches exactly, and check that Ok still answers Ok.